The scan and search entry points still take a worker-pool options argument that callers have to pass or default. The comments already promise that results do not depend on the number of workers. The wanted outcome is that callers no longer choose pool settings: the pool decides its own size, and the public headers stop exposing worker-pool details.

Today scan and search_sessions each take a `const PoolOptions& pool = {}`, and summarize_files takes one with no default. That option is passed down into worker_count and OrderedTasks. Because of it, scan.h and the search header both include worker_pool.h just to name PoolOptions. That leaks a pool detail into every caller of the scan API, even though the comments say the output is the same for any worker count. I am dropping the parameter from scan, summarize_files and search_sessions, and removing the worker_pool.h include from both headers. The search source file still uses OrderedTasks, worker_count and TranscriptWorker, so it includes worker_pool.h directly. There it calls worker_count with only the task count, and OrderedTasks without a pool argument.

For this to work, worker_pool.h's worker_count and OrderedTasks must work without pool options, and they probably need to change with this. The scan implementation and any tests that pass PoolOptions, probably to force one or several workers, also need a look. A test should pin that scan and search output stays identical and ordered by compare_summaries, with the limit applied, whatever pool size is picked.